Several test and source files are laid out by hand, and the layout does not follow the project's formatter. Lines run past the column limit, long initializer lists are packed several entries to a line, one-line function bodies break the brace style, includes are out of order, and trailing comments are not aligned. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

In this file, the SetCheckTest cases are hand-wrapped. The table of values and refusal flags in ValuesOutsideTheRangeAsTheControllerWouldReceiveThem packs several entries per line. The Check call in EmptyDuplicatedAndUnknownFields wraps its argument list onto lines that do not line up under the opening brace that sits far to the right. The expected message in TheMessageNamesFieldValueRangeAndLine concatenates Text(307), literal pieces and ParameterCaption on lines that go past the limit. None of these match what the formatter emits, so every later edit near them would drag in whitespace churn.

My plan is to accept the formatter's output exactly, not to hand-tune a layout I happen to like. A hand layout would just drift again the next time someone runs the tool. The formatter's choices are sometimes odd. It puts one table entry per line. It pulls the four field entries of the Check call onto one indented line. It breaks the concatenation after the `"\r- " +` operator, so the adjacent string literals stay joined. These are still better than a layout that fights the tool. The same goes for the other files: aligned trailing comments in the transfer tests, the reordered Language.h include in the set-file tests, and expanded one-line helpers such as DecimalInteger, Nearest, Unsigned and Fixed in the transfer source.

The edge case that matters is not changing meaning through whitespace. In the message test, the adjacent string literals "...(line 7)" and "\r- " are joined by the compiler, so splitting them across lines must leave them next to each other, without a stray operator between them. The comment "rounds to 200: what is sent" has to stay on the 2.004 entry it describes. With one entry per line it now sits only on that entry, which reads more clearly. Reordering includes can in principle expose a missing include. Here TConfiguration.h and Language.h only swap places, but it still needs a compile to confirm.

No new test is needed, because the behaviour is meant to be identical. The existing tests themselves are the check. The same cases must pass with the same values, and the described message must compare equal character for character. The real acceptance criterion is that running the formatter over these files afterwards yields no changes, which I will verify before finishing.